When an administrator's SQLite command is run again holding the file's write lock, clerks' writes can sit behind it for up to 5 seconds each. With several writes queued, or on a busy machine, a write can wait far longer than it should. The rerun should give way once another user's write has waited about 2 seconds. Two more gaps: a client's statement should stop when the log is waiting on older reads and disk space is running short, so the log can be cleaned up before the disk fills. And time spent waiting for the log should not count against a client's timeout.

Today a client command whose first write finds the file changed is begun again with BeginImmediate. Its deadline is then capped at kRerunHoldMs, half of kBusyTimeoutMs, and passing that deadline stops it with kClientCommandHeldTooLong. The cap is fixed in time. It does not care whether anyone is waiting for the lock, or how many writes are queued. A clerk's write that arrives early can wait the full hold, and the writes behind it wait on top of that. On a slow machine that comes close to the point where writes start being refused. The progress handler only compares the clock with deadline_.

I want the rerun to yield to real demand, not to a shorter fixed cap. A shorter cap would stop commands that nobody is waiting on. ServerWrites already records the waits for the file's lock, and oneWaitsLong answers whether one of them, still asking, has waited longer than kLongWait. I'll give it a duration parameter with kLongWait as the default, so existing callers keep working, and make kLongWait public alongside it. I'll add kRerunYieldMs as kBusyTimeoutMs / 5, which the message text puts at 2 seconds. The 100 ms default would stop almost every rerun. The handler checks the wait only while a new rerunHolding_ flag is set. That flag is raised just before commandOnce in the rerun path and lowered by a small guard object, so it is cleared however commandOnce leaves. The mutex in oneWaitsLong is then taken only every kProgressSteps steps, and only during a rerun. The 5-second hold stays as an outer limit.

For the disk, the log keeper gets a per-file atomic, roomShort. It is set while the log waits for earlier reads and free space is below the larger of 8 MiB and a quarter of the log. Each session keeps a pointer to it from open. The progress handler stops a statement with kClientStoppedForRoom when the flag is set. It spares statements younger than kLogWaitTry, which end by themselves; for that I need a clientStarted_ timestamp, set where ClientScope sets up the deadline. It also spares the query's first try, which has deadlineReason_ kLogWaitTryEnded and is already bounded. The room check comes first, then the yield check, then the ordinary deadline.

Stopping readers so the log can start over means clients may now wait in waitForTheLog. That wait shouldn't use up their own timeout. In clientCommand I'll time the wait and push deadline_ later by that amount. In the query path the deadline is restored after a failed first try. There the rerun should get the whole time since its start, first try included, so it has what it had at the first start. In both places deadline_ left at time_point::max() must not be moved, or it overflows.

Messages change with this. kClientCommandHeldTooLong's text now says the command yields after other writes wait 2 seconds, and kClientStoppedForRoom is new. Both are in the other headers. Which wait ends the rerun is decided only on waits still asking within kStillAsking. A thread the machine starves may look absent for a while, which I accept.

The existing sharing test should pin down the new bound. The command still ends with kClientCommandHeldTooLong and writes nothing, no clerk's write or login is refused, and the longest single clerk write stays under about 3.5 seconds: the 2-second yield plus slack. The room stop would need low free space to be simulated through the disk-space call, which probably belongs in a separate test.